The core library still uses the old MFC-style class names. The archive types carry the C prefix (CArchiveReader, CArchiveWriter, CArchiveError), as do the style and font records (CViewExam, CFonts) and the text codec (CCodec). The headers use the same names. CViewExam gives no hint that the class holds a style. Renaming the core types and headers to say what they are, with the Hungarian prefix dropped, is wanted. The CLI style command, the fuzz harness and the tests all build against these names, so each of them has to follow the rename. Behaviour and file bytes must stay exactly as they are.

The CLI style command includes core/format/CArchive.h, core/style/CViewExam.h and core/text/CCodec.h. Dump reads the file, builds a const CCodec and a CViewExam, and deserializes it through a CArchiveReader given the codec. It catches CArchiveError and writes the message to io.err. FontToJson takes a CFonts, StyleToJson takes a CViewExam, and New writes a default CViewExam through a CArchiveWriter. Nothing here is broken. The need is that the core types are being renamed, so this file must move to the new headers and spellings in step with them.

The mapping is mechanical. CArchive.h becomes Archive.h and its types become ArchiveReader, ArchiveWriter and ArchiveError. CViewExam becomes Style and its header becomes Style.h. CFonts becomes FontRecord. CCodec becomes TextCodec in TextCodec.h. I keep the logic the same, including the use of NotFoundText and CreateErrorText, which are now reached as Style::NotFoundText and Style::CreateErrorText. I thought about leaving aliases such as using CViewExam = Style so callers could move over slowly. I'm not doing that, because these callers sit in the same tree and a clean cut keeps the old names from surviving.

One collision matters. The test fixtures already have a helper called FontRecord that builds the expected bytes for a font, and it would now clash with the class name. That helper becomes FontRecordBytes, and the style and font tests switch to it. The fuzz harness and the tests also need their include lines and type names updated. FontWindow::SetFont's parameter type changes as well, so any other implementations of it probably need a look.

The tests should keep pinning the exact bytes: a new font record is 48 bytes and a new style is 334 bytes. Style round-trips must stay byte-identical. That shows the rename touched names only.